A skin whose declared panel size is larger than its background picture is refused today, even though the picture is usable. Such skins should load instead: draw as much of the background as the picture holds, leave the rest of the panel unpainted, and tell the skin author on stderr that the panel size is larger than the picture. Stretching and the layout of the panel should stay as they are.

Today `pieces` splits the design into one-to-one and stretched parts and places them on the client. Every source rectangle is in design coordinates, so it can only read from the picture if the picture is at least as large as the design. That is probably why the design-size check refuses a larger design. The fuzzer still requires design ≤ picture and makes the picture one pixel narrower on odd input to reach that refusal. I want to keep `pieces` as it is, along with its tests, and add a separate step that cuts its output to the picture size. `paintBackground` would run that step. I don't want to scale the picture up to the design, because that would distort it. I also don't want to shrink the design to the picture, because element rectangles are placed in design coordinates and would shift.

Each axis is cut on its own. On a one-to-one axis I trim the source at the front and back to [0, limit) and trim the target by the same amounts. A stretched axis reads a single pixel, so it cannot be trimmed: it is either inside the picture or the whole piece is dropped. A piece with nothing left on either axis is dropped. When the picture is as large as the design, the output must equal the output of `pieces`. The tests should cover these cases: a right half that is partly cut while the centre column still lies inside, a centre column that falls outside, a cut on both axes, and a centre row outside with the stretched width kept. The fuzzer should no longer require design ≤ picture. Instead it should check that cut sources stay inside the picture, that no piece is empty, and that one-to-one pieces keep equal source and target sizes. `load` needs to warn about the mismatch.